The rendering code pulls in headers from the main/window and frame-loop side only to reach the projection zoom helper. That ties rendering to application startup code. The zoom helper should live with the rendering code, so render files and their callers no longer depend on those main headers.

This file has DrawGLScene and includes main/frame_loop.h and main/window.h. As far as I can tell, it needs them only for Zoom, which sets the projection matrix. Zoom probably sits on the main side today. I'll define it here next to DrawGLScene and drop both main includes. Another render file gets the same treatment and includes render/draw.h instead, so the Zoom declaration probably needs to go in that header. Zoom also reads sc_ratio. I still need to check that sc_ratio is reachable without window.h, or move its declaration too. I'll also look for other callers that reached Zoom through the main headers.

The behaviour must stay exactly the same. Zoom resets the projection. The values 101.0f and 102.0f are exact-match sentinels: the first gives a -1..1 ortho box, and the second narrows y to -0.75..0.75. Any other value scales x by fzoom, scales y by fzoom times sc_ratio, and uses -fzoom..fzoom for depth. It then switches back to MODELVIEW and loads identity. A test should check the projection matrix for both sentinels and for one ordinary value with a known sc_ratio. It should also check that the modelview ends up as identity.